When a network procedure such as Shortest Path or Maximal Flow finishes, its red highlights stay on the network. The next procedure then starts on a picture already covered in old results. Starting a new procedure should first put back the colours the last one overwrote, including colours the user gave points and edges themselves.

Right now HighlightPoint and HighlightArc write the new colour straight into the shown network and only add the point number to highlighted_. Nothing records what colour was there before, so there is nothing to go back to. Resetting everything to a default colour would wipe out colours the user set, such as a purple point or edge. So I store the original and the drawn colour for each point, or for each arc keyed by owner and target. Only the first original counts, and later highlights of the same item only update the drawn colour. When restoring, I put the original back only if the item still has the drawn colour, so the user's recolouring in between is kept. For an undirected edge, the reverse half lives in b's list, so each half needs its own owner.

Restoring must leave net.modified as it was, and it has to skip points that no longer exist. The record list must be cleared wherever highlighted_ is reset: SetNetwork, RefreshNet, and entering or leaving a subnetwork, because the records refer to another level's numbering. BeginProcedure calls the restore step after EndCommand. The test should run three procedures in a row and check that each edge and point shows only the last result, with its own colour otherwise.